When a comment can't be written into a JPEG, the error doesn't say which picture was involved. AddCommentToStream throws a plain runtime error, both when the comment is too long for a comment segment and when the atomic write of the file fails. Callers and users see only a bare message, with no file name to point at. Both failures should be reported as media errors that carry the target file's name along with the reason. The oversize reason should still state the comment's size. The tests should check that the file name and the reason both come through.

Right now AddCommentToStream checks comment.Size() against MaxJpegCommentBytes. If it is too long, it throws std::runtime_error with a message giving the byte count and the limit, but not the file. It then places the segment before the last FF D9 pair and calls WriteFileAtomically. Whatever that throws passes straight through. The atomic writer probably reports through EFileError, which describes the file but not the media operation. The fix is to throw EMediaError(FileName, reason) for the oversize case. For the write path, I catch EFileError and rethrow it as EMediaError(FileName, e), so callers only need to handle one error type.

I'm not going to just add the file name into the runtime_error string. A typed error with FileName() and Reason() lets the tagging workflows and the command-line tool name the file without parsing text. I still need to check the callers: anything catching std::runtime_error around this call has to still catch the new type. That depends on whether EMediaError derives from runtime_error, so I need to confirm it. The std::invalid_argument for a missing picture stream stays as it is, because that is a programming error, not a media failure.

In the tests, the oversize case should catch EMediaError directly. It should check that FileName() equals the target and that Reason() contains "65534 bytes", and it should fail if no exception is thrown. The existing checks must still hold: the stream is released and the old file bytes stay in place. The write-failure tests use RLIMIT_FSIZE and a read-only target. Both should now expect EMediaError, which proves the wrapping happens on the write path too. The test file needs the EMediaError header.